The recovery-key check that tells whether a key opens an archive's strong entries lives only inside the command-line tool, so no other part of the program can use it. Other code also needs a plain yes or no on whether an archive holds any strong-protection entry at all. Both belong with the shared archive-key handling, so every front end answers these questions the same way. The messages users see from `tervax-cli` recover, such as "the recovery key does not open …", should stay exactly as they are.

Today the CLI has a file-local `CheckKeyAgainst`. It opens the archive read-only and walks the entries, skipping any that `GetEntryInfo` fails on or that are not AES. It sets the key as the archive password on the first AES entry and calls `TestEntry`. A `badPassword` or `badAuthCode` cause becomes "the recovery key does not open …". Any other failure becomes "… cannot be read: …". If no AES entry is found, it reports that the archive holds no strong entry. None of this is reachable from outside the CLI. Answering "is this archive strong?" elsewhere would mean copying the same scan again.

I'll move the check into `ArchiveKeys`, next to `EnableStrong` and `Recover`, and add a sibling that only reports whether a strong entry exists. Both share one scan for the first AES entry, kept in an anonymous namespace. That keeps one definition of "strong entry" instead of two loops that could drift apart. With the scan split out, the check can sit in a single try. `CZipException` is caught before `std::exception`, so the password and auth-code causes still get their own message. One small shift: a `CZipException` thrown while opening now goes through the same cause mapping. Before, it fell into the generic "cannot be read" branch. I expect open to raise other causes, but that is worth a glance. The new predicate returns false on any `std::exception`, so a missing or broken file reads as "not strong". Callers probably need to know that. The CLI then drops its copy and its zip include and calls `ArchiveKeys::CheckKeyAgainst`. The message texts stay the same.

Tests should cover the check with the right key, a wrong key, an archive with only classic entries, and an unreadable path. Each should give the expected empty or specific message. The predicate needs cases for classic, strong, mixed and missing archives.